Two tests in the Google artwork controller suite, the lazy-thumbnail one and the placeholder one, each repeat the same few lines. Both walk the first batch handed back, pull out each result's picture bytes in order, and compare the list with the expected covers. I want that repetition gone so the checks read as one line each and any future test can assert on the first batch's pictures the same way.

At present both tests build a local QList<QByteArray>, loop over calls.batches.first(), append each GoogleArtworkResult's data, and then QCOMPARE the list with the expected covers: cover1 and cover4 in one test, real1 and real2 in the other. The loop is the same in both places and only the expected values differ. The natural home for a shared extraction is the Calls struct that collects the callbacks, since it already owns batches. I'll give it a const helper that returns the first batch's data in order. A free function or a test-class method would work too, but putting it on Calls keeps it next to the data it reads and makes the call site short.

The helper calls batches.first(), so it has the same precondition the inline code has: at least one batch must exist. Both callers wait for calls.batches.size() to reach 1 with QTRY_COMPARE_WITH_TIMEOUT first, so that stays covered. The helper must keep the order of results, because the comparisons depend on position. The other assertions stay as they are: the context prefix check on batches.first().first() and the server request counts. No new test is needed because the two existing comparisons already exercise the helper, and they should pass unchanged.